Choosing the expert or author entry in the console's list only records which kind of person is wanted. The personnel window should now open, modally, in that mode: editable for experts, read-only for authors. The console tests need to confirm this, and the screenshot run should capture that window and the settings tabs with real content in them, not empty tables. The personnel window will need its own tests. They should not have to copy the console test's operator and table helpers, so that setup should live in one place both can use.

Today the Console fixture derives from test_support::ProgramFolderTest. It owns its own console::Hublo program and end_codes, sets program.end_handler in SetUp, and resets the clock with platform::set_clock in TearDown. It also defines add_operator, which writes a t_caozuozhe row with a hashed password, and rows, which dumps a table in a given order. A free function q wraps QString::fromUtf8. The personnel window's tests will need the same program object, the same way to seed operators and read tables back, and the same log-in steps. So I am moving all of that into a shared console_test::ConsoleTest fixture. This file then derives from it and pulls in add_operator, rows and q with using-declarations.

open_console currently sets current_operator and current_rights by hand and opens program.database read-write. That is really "log in as", and the personnel tests will want it too, so it becomes a call to the fixture's log_in_as. The stub scripts and the share environment variables stay here, because only this file cares about sharing. The end_handler setup and the clock reset leave this SetUp and TearDown, so the shared fixture has to do both. I need to check that it does, or end_codes will stay empty and the fake clock will leak between tests.

The test for entries 3 and 4 only checks program.person_mode and that an open settings window closes. Once the entry shows the personnel window modally, user_activate will block inside the window's event loop, so the test has to close the window from inside that loop. I schedule a zero-delay QTimer::singleShot just before each activation. It walks QApplication::topLevelWidgets, finds the visible console::personnel_window and records the mode. An enabled 增加 button means experts; a disabled one means authors. While the window is up it checks that program.open_child is 2, then clicks 关闭. A single-shot timer fires only once, so it has to be armed again before entry 4; I wrap it in a small lambda and call it twice.

Afterwards the recorded modes must be exactly experts then authors, in that order. That pins both that the window really appeared and that it appeared in the mode the entry set. open_child must be back to 0, which shows that closing the window clears its state. The existing check that any entry first closes an open settings window stays.

For the screenshots, empty tables say little about the layout. Before building the settings window I add twelve operators, enough to need scrolling. I also add a mail-server row in t_regist keyed fwqsz and one expert in t_zhuanjia, using the fixture's add_row. In the loop over the six tabs I move the cursor in 高级表格2 on tab 1 and tick one item in 选择列表框1 on tab 3. I call QApplication::processEvents before each grab so the picture matches what the event loop would leave on screen. Then I show the personnel window once per mode with row 0 selected. I name each file from the 增加 state, the same test the behaviour check uses, and destroy the window each time so nothing is left behind.

The risk in the modal test is a window that never shows. The timer would then find nothing, and user_activate would return early. The shown-vector comparison catches that as a missing entry instead of letting the test pass silently.